Today the reference host program can only be tested by pointing it at a registry file that does not exist, so it builds its own throw-away setup. Nothing shows that a real installation works: one a person makes with the project's install script and then runs the host on from the console, over and over. Nothing covers the host reaching the application server over the network through the daemon instead of in its own process. The host should also fail clearly when there is no installation or no company database, and the install script should reject bad options.

The test file now has a `RunHost` helper. It sets `KRV_REGISTRY_FILE` to a path that never exists under a per-pid temp folder, then runs `krvhost` with `popen`. The host sees no registry and prepares its own installation. The single success test only checks the order of notifications: 256 first, then a `CreateForm: ` status, then exactly one 304 with results printed after it, and no "never destroyed". That shows the job form's lifecycle. It shows nothing about the install command a person runs. It says nothing about the program, its caption, or which services it calls, and it never exercises the daemon path.

I want the tests to use the real path: run `scripts/install.sh` from `KRV_SOURCE_DIR` into a temp folder, with `KRV_BIN_DIR` passed through, and then run `krvhost` against the `registry.reg` it writes. I split the process helper into a plain `Shell`. `Install` and `Host` build their commands on top of it, and a fixture owns a `dbtest::TempFolder` so cleanup is automatic. I reuse `dbtest::Env` for environment lookups rather than keep a private `BinDir`.

The shared assertions go into `ExpectTheJobRan` and get stricter. The status must be `CreateForm: 0`. The output must name program ZPNR42 with its GB title and show the caption with the company name. The Validator.CheckValue call must return True, and no `dialog [` may appear. GB literals are converted with `krv::AnsiToUtf8`, because the console prints UTF-8. I drop the exact count of 304 notifications and keep the ordering checks.

The first install must say "company database created" and leave registry.reg, both ini files, DEMO.db, the three MultiLanguage folders and S_PKG. A host run on that installation must show `call new ZezuzuVavorarA.dmReportCounter`, which proves the server runs in-process. A second install over the first must say "company database kept", and the host's `call ` lines must be identical to the first run's. For the daemon case I start `apptest::Daemon` on the install's SQLite database and reinstall with `--server localhost:<port>`. The host must then still run the job, with no `call new ZezuzuVavorarA`. Its call lines must equal the in-process ones once `call Server.` and `call new ` lines are taken out, since those belong to the server side. After the daemon is destroyed, another host run must print the GB "cannot reach the application server" message. That proves the traffic really went over the network.

For errors: a host run before any install must exit 1 and say "no installation". The existing module and option cases stay, with the ZPNR42S path built from the env variable. If I overwrite CorvantisS.ini with a MainAlias that has no database behind it, the host must exit 1 with "no company database". The install script must exit 2 for `--server localhost`, `--server localhost:x`, `--db` and `--colour`.

Other parts probably have to follow. The install script has to exist and behave this way, including its messages and the `--server` option. The host needs the "no installation" and "no company database" errors. The test target has to pass `KRV_SOURCE_DIR` and link the daemon and db test helpers. I still need to check those. The `Lines` helper only collects lines that end with a newline, which is fine for this output.